The editor window's size cannot be chosen today. It always opens at the size that suits the screen, which can be too small or too large for some users. They want to pick a size from the option menu in percent. The choice should be kept in the INI file and used every time the editor opens, in any instance.

The Configuration class holds atomic switches such as saveEnhancedPrograms, each with a setter that writes the INI file at once and returns false when the write fails. The editor size needs the same treatment. I add a SetEditorSize setter that writes "Editor"/"Editor Size", and an atomic editorSize field. That field stays 0 when the file has no size, so the editor can keep following the screen. Making it a number with a 0 sentinel, rather than a separate flag, keeps the editor's check simple: take the chosen size if it is above zero, else use ScreenZoom.

Reading has to be strict, because older files lack the key and hand-edited files may hold junk. A value counts only if it is a whole number from 50 to 400, with blanks around it and a trailing "%" allowed. Anything else reads as 0. Tests should cover both bounds, 49 and 401, an empty value, text such as "abc", "1e2", "150px", "-150", and an overflowing number. They should also check that the section's other key, Show Configuration At Startup, still reads, and that a stored 175 comes back on the next load. The option menu gains an Editor Size submenu, and the editor constructor applies the stored size.